Each recorded run carries only a "found late" flag. Nothing says how far off the measured time may be. The line reader already knows how uncertain each detected contact instant is, but the chronometer drops that knowledge. A finished run should state the half-width of its time's uncertainty in milliseconds, combining the start's and the stop's, so that the protocol and its CSV export can report it beside the time. Contacts taken without a read instant, and a reset chronometer, should report no uncertainty.

Right now DoContact1 and DoContact2 take an optional instant and a late flag. They record the start or stop ticks and whether that instant was found late, and entry() turns the pair into a RunEntry whose late is the OR of both. EvaluateLines pulls changeTicks() and changeLate() from m_lines, but not the uncertainty the lines also know about as changeUncertainty(). So that information never reaches the run. The downstream pieces want it: a Run gets an uncertaintyMs field, and the CSV grows an "Unsicherheit (ms)" column. The source has to be here.

I'll give both contact functions a third parameter, an uncertainty in seconds that defaults to 0, so existing callers keep compiling. Each contact stores it in m_startUncertainty or m_stopUncertainty. Like late, it only counts when an instant was supplied; without `at` the current tick is exact, so it is 0. DoReset clears both. In entry(), only when m_startTicks < m_stopTicks, I'll set uncertaintyMs to the sum of the two, times 1000. The half-widths add because the time is a difference of two uncertain instants. The RunEntry header comment should say it is the start's and stop's added, and valid only with a time. Keeping seconds inside the chronometer matches what the line reader gives. Converting to milliseconds once, at the RunEntry boundary, keeps the stored state in the reader's unit.

Tests should pin several things. A contact with an instant and an uncertainty carries that value into entry().uncertaintyMs, summed and scaled. A contact without an instant contributes 0. Reset clears the values. A run whose stop is not after its start leaves uncertaintyMs at 0. makeRun then copies the value into the run for the CSV and protocol.